Process-wide state in this file, namely the installed prompt service and the help handler, carries over from one test to the next. A test that forgets to end its override can silently affect later tests. Each piece should be resettable to its starting value, and a prompt service left installed should be reported as a leak.

Today the file keeps two file-level globals. `installed` is the Prompts override, set by a scope that should clear it when it ends. `helpHandler` is a std::function set through the help-handler setter. Nothing outside the file can reset either of them or notice that an override outlived its scope. Other modules are getting the same treatment with a `qel::text::ProcessState` registration. Each one takes a name, a reset function (or nullptr), and optionally a check that returns a message when something is left behind. I will do the same here rather than add per-module reset functions that tests would have to remember to call.

For `installed`, the reset sets it to nullptr. The check reports "a prompt service installed by a scope that has not ended" while it is non-null. That mirrors the ModalShow override. For `helpHandler`, the reset clears the function. There is no leak check, because a handler can legitimately stay set for a whole run. The names "ui::PromptsOverride" and "ui::setHelpHandler" follow the others, which name the thing users touch. These registrations are namespace-scope statics, so initialization order matters. They only refer to the globals and do not read them at construction, which should be fine, but that is probably worth a look. A test should pin down three things: installing a service without ending its scope is flagged, the reset clears it, and the reset restores an empty help handler.